The frame-and-caption check on the shop's windows covers only windows that are fixed-size with a close box, plus one sizable window. Several fixed dialogs are never checked. The customer add/edit dialog and the options window keep a close box. The login, company-name and super-admin login windows are meant to show no title-bar box at all, so the current check would call them broken. Extend the check to all of these. For the three login-style windows, confirm that there is no close box and flag one if it appears. A close box there would let a user dismiss a required prompt.

Today cerceveVeBaslik_data builds rows of screen name, expected caption and a bool saying whether the frame is fixed. When the bool is true, cerceveVeBaslik calls sabitCerceveKusurlari(w). That helper reports a minimise or maximise box, missing CustomizeWindowHint, a missing close box, and a size that can change. When the bool is false, the test takes the sizable path, which starts by asserting the window has a native handle. The only sizable row is musteri-karti.

The windows I want to add do not all fit the bool. musteri-ekle and secenekler are ordinary fixed dialogs with a close box, so true works for them. giris, firma-adi and superadmin-giris are fixed but must have no close box. Passing true would fail them with "no close box", and false would send them down the sizable branch, which is wrong. So the frame needs three values rather than two.

I'll replace the bool column with a QString column named cerceve. Its values are "sabit", "sabit, kutusuz" and "boyutlanır", held in local constants so the table reads cleanly. The table struct holds a const reference to one of those constants. That is fine because the constants outlive the loop that reads the rows. A string rather than a new enum keeps QFETCH simple, since QString is already a registered metatype. It also gives readable row data when a test fails.

In the test body I branch on the value. If it starts with "sabit", I call sabitCerceveKusurlari with a second argument that is true unless the value contains "kutusuz". Anything else takes the existing sizable branch.

The helper needs a new parameter, kapatmaKutusu, defaulting to true so its other callers keep their behaviour. With it true, a missing close box is still a fault. With it false, the missing-box complaint is suppressed, and a present WindowCloseButtonHint is reported as "a close box". The minimise, maximise, CustomizeWindowHint and fixed-size checks stay the same either way. A window with no boxes still has to ask for CustomizeWindowHint, which matches how such windows are built on Qt. The header comment for the helper should say that with kapatmaKutusu false it checks for no box at all, and that either no close box or one counts as a fault.

Edge cases are few. Rows are still filtered through buProgramda, so the new screens only run in programs that have them. secenekler's caption is a single space and musteri-ekle's starts with a space. Those are exact expectations, compared with QCOMPARE against windowTitle, so the leading blanks matter. The whole data function is still skipped on the shop's small screen, so these rows don't run there.

What the test pins down is this: each listed window carries the exact caption given. Fixed windows have one size and only a close box. The three login-style windows have one size and no box at all. musteri-karti stays sizable. A regression that gives a login window a close box, or drops the close box from a normal dialog, would now fail with a named fault.